When the send/receive timeout setting is 0, which means "use the default", the local search task gets a lock wait of zero milliseconds. It then effectively gives up on the block's lock at once. A timeout of 0 should fall back to the same default wait a Manager's answer gets.

CSearcher::Search launches SearchLocal asynchronously and passes it ToMilliseconds(settings.GetSendRecvTimeout()) as the lock wait. A send/receive timeout of 0 means the default, not "don't wait". The conversion probably turns 0 into 0 ms, so the local search barely waits for the block's lock. It then skips or fails the cycle whenever the lock is busy, even though a Manager query under the same setting would wait the default time. The intent is that the lock is waited for as long as a Manager's answer.

I don't want to change ToMilliseconds itself, because other callers may rely on 0 mapping to 0. Instead I resolve 0 at this call site to client_list::kDefaultTimeoutMs, which means including engine/ClientListExchange.h. That constant is the default the client-list exchange uses, so both waits stay in step. Nonzero values keep using ToMilliseconds unchanged. A test should check that a setting of 0 gives SearchLocal the default wait, and that a nonzero setting still passes the converted value.